The test suite has grown slow and repetitive. Several tests run the same code path many times over, or check something that other tests already cover. Trim this redundant coverage so the suite runs faster and stays easy to read, without losing any distinct behaviour it guards.

In this safe-write test, the data function builds one row for every entry in TableCatalogue::all(). Each row defines the table's fields with TableFile::defineFields, adds 30 records through RecordStatus::addNew, and writes them with TableWriter::write. Every one of those rows drives the same writer and the same safe-file path. The only differences are the field layout and the file name. So the test multiplies its run time by the size of the catalogue but gains little. Per-table layout is probably exercised by the table writer's own tests. I'll check that before dropping these rows.

I'll remove the loop over the catalogue. I'll keep the preference clean-up row and the settings row, because they reach the safe-write path through separate callers and their rows are cheap. The crlfLines `table` bytes still feed those remaining rows, so they stay. With the loop gone, the TableFile.h include has no users and should go too. The same pruning applies across the other suites: repeated round trips, duplicated UI checks, and assertions that can be merged into one comparison. The test to pin down is simply that the remaining rows still pass against the unchanged expected bytes.